The main window opens at a fixed 1280×800. On a laptop screen 768 pixels high with a task bar, the bottom of each page is cut off and cannot be reached. The window should open no larger than the screen's free area. Each page should scroll when the window is smaller than the page needs, and should fill the window as it does now on a larger screen.

Two related gaps should close at the same time. Unsaved edits in the screen text are lost without a warning when the window closes or another file opens, so the user should be asked first. The help text can be typed into, so it should be read-only but still selectable. The help should also list the keyboard shortcuts and say that a path can be typed.

Today BuildForm makes each tab sheet a plain QWidget and hands it straight to BuildCapturePage, BuildConvertPage, BuildSetupPage and BuildHelpPage. It then calls resize(1280, 800) without looking at the screen. On a 768-high screen with a task bar, the window is taller than the free area and the lower parts of the pages fall off the bottom. No minimum size is set either, so the layouts squash without limit when the window is shrunk.

I keep the sheets themselves, TabSheet1 to TabSheet4, because other code refers to them, for example OpenPath switching to TabSheet2. Inside each sheet I add a frameless QScrollArea with widgetResizable set, and the page lambda returns the content widget for the builders to fill. Shrinking the layouts themselves would touch every page and still not guarantee a fit. A scroll area with widgetResizable stretches the content to the viewport, so on a large screen nothing changes and only a small window gets scroll bars. The objects get names with "_scroll" and "_content" suffixes so tests can find them.

For the start size I bound 1280×800 by screen()->availableGeometry().size(), with a guard for a null screen, and I set a minimum of 640×480. Below that size the pages only scroll. SaveScreenshot then needs an explicit resize(1280, 800), because on a small or virtual screen the window would otherwise start smaller and the picture would change from one machine to the next.

The header declares ScreenEdited, MarkScreenSaved and MayDropScreenEdits, and two hooks, askUnsavedHook and askBatchDamageHook; their bodies are written elsewhere. In this file the guard goes into two places. In closeEvent it runs before FormCloseQuery, and if it returns false the event is ignored. In OpenPath it runs after the switch to TabSheet2 and before the browser is pointed at the file. There it returns true when the user keeps the edits: the path existed, and the caller only cares that it was found. The search-hit handler already checks the guard before calling OpenPath. That can mean a second check when OpenPath reaches a file, but after a save or a discard the screen should no longer count as edited, so the second check probably passes without asking. I still need to confirm that MayDropScreenEdits only asks when ScreenEdited is true, so the user is not prompted twice.

The help memo becomes read-only, and its interaction flags allow selection by mouse and keyboard so the text can still be copied. The help text gains the shortcuts: F3 and Enter to show the selected file, Ctrl+S and Ctrl+Shift+S to save, Ctrl+E and Ctrl+Shift+E to convert, and Tab versus Ctrl+Tab in the screen text. It also mentions the new path line above the file list. The shortcuts themselves and the ed_path line are wired up in other files, and I still need to check that the wording matches them.

Tests should cover the following. The window's size never exceeds the screen's available geometry. Each sheet holds a scroll area whose widget contains the page's controls. The minimum size is 640×480. Memo2 is read-only. Closing with unsaved edits and answering Cancel through askUnsavedHook leaves the window open. OpenPath with kept edits returns true but leaves the browser unchanged. SaveScreenshot's pictures come out at 1280×800 even when the screen is smaller.